Controls have no accessible name today, so assistive tools cannot say what an SVG map view shows. The view should be announced by the SVG document's own title, taken from its root <title>. A document without one should give an empty name.

The SVG item currently keeps only its QSvgRenderer and the document bounds. Nothing reads the document's <title>, so the view's new accessible caption has nothing to return. QSvgRenderer probably offers no access to the title. Re-reading the file on every caption request would be wasteful and could disagree with what is drawn. So I will pick the title up once in loadSvg and cache it in the item beside m_bounds. The item then exposes it through a trivial const accessor, and the view's caption can call that. The header now stores and returns a QString by value, so it includes QString itself.

Only the root element's <title> counts. A <title> on a nested shape names that shape, not the map. A document without a root title must give an empty string.

loadSvg promises that nothing changes on failure. So the title has to be assigned only after the load succeeds, alongside the bounds.

Tests should cover four cases. A root title is returned. A missing title gives an empty string. A nested-only title gives an empty string. A failed load keeps the previous title.